Mouse button events pass the button as a bare integer, where 1 means left, 2 right and 3 middle. This convention lives only in comments and in local constants such as kLeft and kRight. Buttons should be a distinct, named type across the child-window events and the control tree, so misuse is caught at compile time.

Today ChildWindowEvents and Control both declare mouseDown, mouseUp and doubleClick with an int32_t button. Winwrapper::NativeEvents overrides these and forwards the button unchanged to Control through deliver. Each consumer has to remember the 1/2/3 mapping. PlugKnobBase keeps its own kLeft and kRight, and its kFineMods is a bare 3 standing for Shift or Control. Nothing prevents a caller from mixing the button up with x, y or mods, because all four are int32_t.

I'll switch to a scoped MouseButton enum in its own platform header. Named constants would not help here, because the argument would still be an int. Every override has to change together, or `override` fails to compile: NativeEvents, Control, Container, PlugKnobBase and the recording test controls. The window procedure test should record buttons by name, such as left, right and middle, and confirm that a middle double click still produces no doubleClick.